The army code has no way to ask whether an army is nearly beaten, meaning fewer than two divisions whose lead unit still stands. The AI and the battle news need this check. Detachments must count only once they are in play, and an empty roster counts as beaten.

I am adding a const member on CArmy that walks m_divisions and counts the divisions whose lead unit exists and is neither m_lost nor m_routed. It returns true when that count is below two. An empty list then gives zero, which reads as beaten without any special case.

Detachments need care. A detachment index is skipped unless m_detachmentsInPlay is set and DetachmentValue(d) is zero. I expect that zero means the detachment has actually entered, since the test clears m_detachCountdown. A null lead unit simply does not count.

I also want a small IsTickPast helper beside it in the header, for pacing by multiples of 360 ticks.

The test should check these cases. A full army is not beaten. With every leader fallen except one regular division and one detachment, the army is beaten while detachments are not in play. It stops being beaten once that detachment is in play, and becomes beaten again when the last regular leader falls. A fresh empty army is beaten.